In right-to-left layout (CQuorLib::GetLayout() == 1, mirrored windows), skinned controls are drawn through a buffer that gets flipped after drawing. Transparent parts only line up with the parent because of extra flips, and tab pieces have to be placed by hand. The goal is for each skinned control to appear exactly as the mirror of its left-to-right self. The buffer should hold the window as it is shown, so every copy between buffers and windows is a plain copy.

Today CQuorBackBuffer::CreateBackBuffer copies the ancestor's part, flips it with CQuorLib::MirrorBitmap, then lets the client draw, and the result is mirrored for the window. OnRepaint works out a flipped source rectangle and mirrors what it paints into a child's buffer. The tab skin passes a Frame to Piece and PieceAt so it can compute mirrored positions. Every step fixes up what an earlier flip broke. The simpler way is to let the memory DC take the layout of the reference DC. For a mirrored window that DC is mirrored too, so skins draw in their usual coordinates, each piece lands at its mirrored place, and the buffer already matches the screen.

Once that holds, the MirrorBitmap step, the flip-and-remap in OnRepaint and the frame-based placement in the tab skin all go. This file's header comment also has to say that skins draw into a mirrored back-buffer DC. Text is still drawn into the mirrored window DC, so SS_LEFT text still starts at the right edge. DrawsIntoMirroredBuffer and MirrorRect may have no callers left, which needs a look. A test should check that an RTL control's pixels are the horizontal mirror of its LTR rendering, that transparent areas line up with the parent, and that tab pieces sit where the native control hit-tests them.